In a long console history there is no way to jump to a particular moment. Users want a "Go to Time..." command, on Ctrl+G, in the main menu and in the right-click menu. It should take a time of day or a time since the start and scroll so the first data at or after that time sits at the top of the view.

The control reaches every modal prompt through IControlUi. Each prompt has a harmless default in the interface, such as AskBreakLength answering nothing, and CQtControlUi overrides it with a real dialog. Go to Time needs a prompt of the same kind, so I'm adding AskGoToTime. It takes the last text given, so that text can be offered again, and it returns an optional string. By default it returns nullopt, meaning Cancel. That way test doubles and other front ends need no change. The Qt override opens a new CGoToTimeDialog.

Parsing stays in the control, not the dialog, so the UI stays thin. The control handles a bad entry, an empty store, history times that can't be read as local times, and a time past the end, each with a message. It also handles records that draw nothing. The menu and context-menu tests should pin the new item's order and its id, 32804.